When the alarm rings with a user-chosen track, a track that gets into a "playing" state but never produces any sound leaves the alarm silent. The clock should notice a track that stays silent for about two seconds and fall back to the beep, so the user still wakes up.

Today frmMain falls back to the beep only through wmp_Error(), which runs when the player reports a failure. A file that opens fine and sits in the Playing state while writing nothing, probably because of a stalled decoder or an unusable stream, never triggers that path. The alarm then stays quiet with nothing to catch it. The player already counts the sound it has written, through soundWritten(). So on each clock tick I can compare that count with the value from the last tick, keep a run of silent ticks, and reset the run whenever the alarm is off, the state is not Playing, or the count has grown. Three silent ticks in a row means at least two whole seconds without sound. At that point I log the URL and call wmp_Error() instead of adding a second fallback path.

The header needs the two new fields and the declaration. The tick handler still has to call watchTrackSound(). I reset the counter after firing so it does not fire again on every following tick, and I rely on wmp_Error() not switching to the beep again if the beep is also silent. The test should pin down three things. A silent track is allowed one moment of quiet. By 7:00:02 it has switched to beep.wav and is Playing. A silent beep is never reopened in a loop.